Turning doubles into text allocates more often than it needs to. Digit extraction, exponent-form output and the callers that add a sign each build short-lived strings and pay for repeated growth. Formatting numbers is a hot path, so I want fewer allocations per call, with output that stays exactly the same byte for byte, including signs, separators and exponents.

Today `ExponentForm` starts from a one-character string and appends the separator, the remaining digits, "E", an optional "-" and `std::to_string(std::abs(power))`. The string grows several times, and `to_string` builds its own temporary. The caller then prepends the sign with `text + ...`, which creates another string. I'll reserve `d.digits.size() + 8` up front. That covers a leading sign, the separator, "E-" and up to four exponent digits, so the caller's later insert of "-" needs no new buffer. The exponent goes through `std::to_chars` into a 12-byte stack buffer, which holds any int. In `EighteenDigits`, the exponent comes from a scientific buffer that always carries a sign and at least two digits. Calling `from_chars` there, after skipping a '+', is more than that fixed shape needs. A small loop that records '-', skips the sign and accumulates digits up to `result.ptr` is simpler and cheap.

The caller side needs matching work: build the sign after the exponent-form decision and reserve the plain-form text. Tests should pin the text exactly for negative and positive exponents, three-digit exponents (around 1e308 and the smallest subnormals), exponent zero, negative values in exponent form, and a non-'.' separator.